The server refuses any `--max-upload` value of 2 GiB or more, so large files cannot be accepted at all. Uploads now stream through a file and into chunks, so that ceiling no longer reflects a real limit. Operators should be able to allow much larger uploads while still having a sane upper bound.

Right now `serve` parses `--max-upload` as a long long but rejects it unless it is positive and at most `std::numeric_limits<int>::max()`. The comment explains why: an upload used to be addressed as one byte array. Contents now stream through a file and into chunks, so that reason is gone, and the real bound is disk space, not memory. I don't want to drop the upper check entirely, because a typo could then make the server accept nearly unbounded bodies. So I'll introduce a platform constant of 64 GiB beside `kDefaultMaxUploadBytes`, compare against it inclusively, update the error text to "at most 64 GiB", and drop the now-unused `<limits>` include.

Edge cases: zero and negative values still fail, and a non-numeric value probably parses as zero via `toLongLong` and fails too. Exactly 64 GiB should pass and one byte more should fail. I still need to check the upload path for any remaining `int` or `QByteArray` sizing that would truncate above 2 GiB. Tests should pin the accept/reject boundary and the message.